Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and wrapped declarations are aligned inconsistently. The wanted outcome is code that matches the configured formatter with no change in behaviour, so that format checks pass and reviews don't fill up with whitespace noise.

In this file, a macOS simulation header that defines CoreAudio-style constants through zx::macos_sim::four_cc, the definition of kAudioServerPlugInCustomPropertyDataTypeCFPropertyList is a single line. It is longer than its neighbours and probably exceeds the column limit the formatter enforces. The other definitions fit on one line each. The fix is to break that one initializer after the equals sign and indent the continuation, which is how the formatter wraps such lines. The name, the "plst" code and the constexpr qualifiers stay exactly as they are.

I'm running the formatter across the project instead of hand-editing this one line. The same kind of drift appears in the FakeHost test helper, the fuzzer and the property table. Fixing them together avoids a second pass. It also means the fuzzer's one-line callbacks get expanded and nested ternaries get aligned. No test should need to change, since behaviour is untouched. Building everything and re-running the formatter in check mode should report no remaining differences.